In the help window, a screen reader user who presses Tab to move between links hears nothing. The link gets selected, but screen readers do not voice a selection made that way. Pressing Return scrolls to the linked section, but the text caret stays where it was, so reading line by line goes on from the old spot and not from the target. Tabbing should say each link as it is reached, and following a link should carry reading to the target.

Today QtHelpViewer uses a plain QTextBrowser. Tab goes through focusNextPrevChild, which selects the next anchor, and the existing test already checks that selection. Nothing is spoken, though. Return changes the source fragment and the view scrolls, but the text cursor is not moved, and the cursor is what a screen reader reads from. I will subclass QTextBrowser and override focusNextPrevChild. It will call the base version, then compare the cursor before and after. If the move happened and left a new selection, it will pass the simplified text to a callback, and the callback will say "<text>, link" through a QtAnnouncement on the viewer. The override is better than watching cursorPositionChanged, because that signal also fires for arrow keys. For the caret, I will connect sourceChanged to a slot. The slot finds the fragment whose anchorNames contain the URL fragment and places the cursor at that fragment. If the URL has no fragment, or no anchor matches, the slot does nothing.

The test should check three things. The widget named "announcement" must hold the second link's text with ", link" appended. After Return, the caret block must lie past the list of links. And the caret must not be above the top of the visible area.